When a CHD image can't be opened, is skipped for lack of memory, or has damaged hunks, the scanner prints a message and moves on. Nothing else records the problem, so a run that hit these errors looks like a clean one to scripts. These failures should count toward the run's overall failure outcome, as other read failures probably already do.

Today `open_chd` prints "Can't read …" with the refusal text when `ok` is false and returns false. `scan_chd` prints "Skipping … not enough memory" and returns, and for each entry in `damaged` it prints a per-hunk "Can't read … hunk %i is damaged." None of these paths records anything beyond the printed line. A caller that decides the process result therefore can't tell that a CHD was refused or only partly read.

I'll call the shared `note_failure()` from `platform/failures.h` next to each of these printfs. That helper probably feeds the exit status and is likely what other scanners already use, so it beats threading a bool back through `scan_chd`, which returns void. Noting once per damaged hunk keeps it simple; if the helper only sets a flag, repeated calls are harmless, but its semantics still need a check. The single-statement `if` and `for` bodies need braces now. A test should feed a truncated or corrupt CHD and an image with a bad hunk, and confirm the run reports failure while a clean CHD still succeeds.